Two-colour pictures, such as 1-bit palette PNGs, come out as black-and-white noise whenever the app decodes them smaller than their full size. This affects thumbnails, large images reduced to the decode width, and page background images. Their real palette colours, for example red and blue, are lost. These images should keep their colours at every decoded size, the same as other images do. Right now any such picture that is big enough to be scaled on load looks broken.

Today every downscaling path hands the size to QImageReader::setScaledSize and then calls read(). That covers readScaled for decode and decodeFile, decodeFileCovering, and drawBackgroundImage for page backgrounds. When the reader scales a Format_Mono or Format_MonoLSB image itself, it probably scales in the one-bit domain, so the palette colours turn into dithered black and white. Full-size reads are fine. Only the reader-side scaling breaks them.

I want one shared helper, ImageLoader::readScaled(reader, pixels), for all three callers. For any format other than mono it keeps the current setScaledSize-then-read behaviour, so those images are unaffected. For mono formats it reads the whole image, converts it to RGB32, or to ARGB32_Premultiplied if it has alpha, and scales it smoothly. I could instead drop reader-side scaling for every format, but that would give up the cheap scaled decode of large JPEGs. The subtle part is orientation. The reader scales before it applies the transform, so callers pass pre-rotation pixels. For the whole read, which comes back already auto-transformed, I transpose the target when the transformation includes Rotate90. The existing file-local readScaled gets renamed to readAtDecodeWidth so the name is free. drawBackgroundImage then needs the image_loader header, and the header needs a forward declaration of QImageReader.

The test should build 1-bit PNGs with a red half and a blue half. It should use one small size, which the covering decode reduces, and one wider than kDecodeWidth, which decodeFile reduces too. For each result it should assert that the output is really smaller and that the left and right samples keep strong red and blue channels respectively.